Large builds run in a single process and are slow. The CLI should be able to split a build across several worker processes that run in parallel. That means the program must be able to run as a batch worker that reads its work from standard input and reports back on its own output streams.

Run currently parses the arguments into a request variant. It sends inspect and stats requests to their own handlers and treats everything else as a BuildRequest, which it passes to RunBuild with progress shown only when stderr is a terminal. Parallel building needs a worker mode in the same binary, so the parent can spawn copies of itself. I probably need a new BatchWorkerRequest alternative from the command-line parser, and a ParallelBuild module that provides RunBatchWorker. The worker branch has to come before the final std::get of BuildRequest. If it doesn't, a worker request would reach that std::get and throw bad_variant_access.

The worker gets its job description on stdin. I wrap stdin in a QFile opened read-only so RunBatchWorker can take a QIODevice, which is easier to test than a raw FILE*. If the open fails, I print BatchWorkerInputInvalid to err and return 1. That message constant also has to be added to CliMessages. Tests should pin down that a worker request never falls through to RunBuild, and that a worker with unreadable input fails with that message.